When a date is typed into the keyboard date field, every digit makes the value get clamped at once. A day like 29 February gets changed before its year is typed, and a month is forced to 01 before its second digit. The typed date should be kept until its entry ends and only then be checked.

Right now the base CKBDateTimeCtrl moves the current cell in two places, the Left/Right handling in OnKeyUp and a tap in OnLButtonDown (which also pads the previous cell with leading zeros), and makes the field active or inactive in SetActive. In none of them does it tell anyone that entry in a cell ended. The date subclass therefore has no moment at which "typing is finished" can be detected, so it normalises after every digit. To defer the check, the subclass needs a notification whenever the current cell moves or the field becomes active or inactive.

I will add a virtual OnEntryMoved with an empty default to the base class. I call it at the end of each of those three paths. In OnLButtonDown the call goes after the padding, so the subclass reads the finished text. A hook is better than having the date field override each handler, because the base keeps the cell-moving logic in one place. The date field's override probably checks the typed date when the current cell leaves the date for the time cells. It also does so on deactivation, on destroy and on every read. Tests should cover three things: typing 29/02 before a leap year keeps day 29, moving to the hour cell clamps the date, and SetActive(false) checks a waiting date.